The clipboard helper misbehaves under sanitizer builds. The leak checker reports leaks inside libdbus, which SDL's X11 driver loads and never shuts down. The helper's printed output can also go missing. Sanitizer runs should pass cleanly, and the read result should always reach stdout.

Right now Read prints either "no text" or "text:..." with printf and returns, and nothing flushes stdout. In a sanitizer build, the leak checker runs at exit and leaves without flushing stdio. When stdout is a pipe, which is probably how a test harness runs this helper, the buffered line is lost. I'll flush explicitly after each printf, before returning or freeing, so the line is out before any exit path. Switching to unbuffered output globally would also work, but an explicit flush at the point of output is more local and obvious.

The leak reports come from libdbus. SDL's X11 driver opens it for input methods and never calls dbus_shutdown, so its buffers stay alive. We don't own them, so I'll define __lsan_default_suppressions in this file and return a leak suppression for libdbus-1.so. That keeps real leaks in our code visible. A test should run the helper under a leak-checking build with stdout piped and assert that the expected line appears and the exit status is clean.